The benchmark measures the file system's fdatasync rate only once, at the very end of the whole run, after every store has finished. It then compares only vost's C figure (one key per durable commit) against that single number. The disk is shared and its speed drifts over a long run, so a rate taken at the end can be far from what the disk did while a given store ran C. I want the sync limit measured next to each store's own C phase, shown in the per-store table, and the C-to-limit ratio reported for every store, not just vost.

Right now `run` loops over the store kinds and calls `run_store` for each one. It removes each store's directory, and only after the loop does it call `fdatasync_rate(root, min(sizes.commits, 2000))`. That single rate goes into `print_report` as `fsync_rate`. The report prints it as "fdatasync/s (4 KiB rewrite)". If a vost column exists, it also prints vost's `c_cps` divided by that rate. The other stores get no ratio at all.

The trouble is timing. C is bound by how fast the device honours syncs, and on a shared disk that speed moves around. A probe taken after every store has run can sit minutes away from a given store's C phase. It also covers only one store. So "how close to the physical limit is this store" is answered with a number from a different moment, and only for vost.

The clean fix is to take the probe inside `run_store`, immediately before the C loop, in that store's own directory. I'll store the result as a figure, `out["fsync_ps"]`. Because it becomes an ordinary entry in `Figures`, it needs a row in `kRows`: "fdatasync/s just before C", higher is better. Then the table prints it per store like every other figure, along with whatever relative column the report computes against vost. The probe count stays `min(sizes.commits, 2000)`, so a small run doesn't spend longer probing than committing. `fdatasync_rate` has to move above `run_store` so it is declared before use. Its body stays the same: one 4 KiB page rewritten in place, fdatasync each time, then the probe file is closed and removed.

I could keep one global probe and just run it before the first store, or average several. Neither tracks drift per store, though. Measuring right next to each C phase keeps the two numbers as close in time as possible without putting any sync work inside the timed loop. The probe runs before `t0` for C is taken, so it doesn't pollute `c_cps`. The probe file lives in the store's directory, but `fdatasync_rate` removes it afterwards, and the whole directory is removed after the run anyway. So it shouldn't interfere with the store's own files, unless a store scans its directory. I still need to check that no store enumerates its directory during C.

`print_report` loses its `fsync_rate` parameter, and the call in `run` drops the end-of-run probe. The old standalone fdatasync line goes away, because the rate is now a regular row. The vost-only ratio line becomes "C / fdatasync rate" with one column per store, computed as `figures.at("c_cps") / figures.at("fsync_ps")`, and it ends with the "higher" marker. That uses `at`, so every store's figures must contain both keys. They will, because `run_store` always sets both. If C is ever skipped for some store, that `at` would throw, so the two values have to stay produced together. A near-zero probe rate would make the ratio huge, but a rate computed from at least one sync over a positive elapsed time is positive. With `sizes.commits` of zero, though, the count would be zero and the rate 0, giving NaN or inf in the ratio. That's worth guarding against or at least checking.

To test this, a small run should report `fsync_ps` for every store in the table. The ratio row should have one value per store, each equal to that store's `c_cps` over its own `fsync_ps`. No probe file should remain in any store directory after the run. Removing vost from the set should still print the ratio row for the other stores.